PdfOwner, which decides who owns a finished PDF, does not read the document information the way a viewer does. It scans the first part of the file for a literal "/Keywords (CN" entry. Once finished PDFs carry information written by a proper PDF writer, that entry may sit elsewhere or be encoded differently, so ownership can go unrecognised. The owner should come from the document's real Keywords value.

Today PdfOwner opens the file with open/read and takes the first kInfoArea bytes (16384). It requires a leading "%PDF-", looks for the literal text "/Keywords (CN", and returns everything up to the next ')'. That only works while the converting tool writes the info dictionary near the start as an uncompressed literal string. A PDF rewritten by a library can put the trailer's /Info at the end or inside an object stream, or write the keywords as a hex string. Any of those makes the scan come back empty, and the ownership rule then treats our own files as foreign.

I'll rely on the shared PDF info reader, ReadPdfInfo, which parses the file and probably returns empty fields when it can't read it. I take its keywords value, check that it starts with kKeywordsPrefix, and return what follows. Anything without the prefix, or with no keywords at all, gives an empty string, matching the old fallbacks. The substr(2) matches the two-character "CN" prefix. The raw-read helper, the fcntl/unistd includes and kKeywordsEntry then have no use and can go. A test should finish a PDF whose Keywords are "CN" plus the number, then check that PdfOwner returns exactly the number.